Beat tracking on long songs is slow, and the wait is felt: the tracker only starts once the song has been decoded, and whatever comes next has to wait for it to finish. Its running time grows with the length of the song, so long tracks give the worst delay. Long songs should get their beats noticeably sooner on a machine with more than one core. The beats must stay as good as now: evenly spaced, in order, with no doubled or missing beat anywhere in the song. Short songs should be tracked exactly as they are today.

TrackBeats first trims the trailing silence from the onset values and skips the first two. If fewer than 900 values remain, or the step is not positive, it gives up. Otherwise it runs a single TempoTrackV2 over everything that is left: calculateBeatPeriod, then calculateBeats. Those beat indices are then turned into beats. This is all one serial pass whose cost grows with the song, and it runs while the caller waits. Nothing in the tracker can be split into parallel parts, so the onset data itself has to be split.

I'll move the tracker call into a helper in an anonymous namespace. It takes a range [from, to) of the onset vector, tracks only that range, and adds from back onto each beat so the indices stay relative to the whole vector. When n is at least 4 × 2048 values, which is about a minute and a half, I cut the vector at n/2. The first half runs on a std::thread, the second on the calling thread. Each half runs 1024 values past the middle, so they overlap by 2048 values, about 24 s, and both trackers should have settled on the beat by the middle. I keep two parts rather than many because every cut needs its own settling margin and adds a seam where things can go wrong. Two cores already roughly halve the wait. Below the threshold the whole range is tracked in one call, as today. The threshold also keeps middle minus 1024 from going below zero.

The seam needs care. From the first half I keep the beats before the middle. From the second I keep those at or after the middle, except one that comes within half a period of the last kept beat, where the period is the mean spacing of the first half's kept beats. That drops a doubled beat when the two phases disagree slightly. If the first half keeps fewer than two beats, the period is zero, and a second-half beat is then only required to come strictly after the last one. The lambda captures onset and first by reference, and join comes before first is read, so that is sound. The file will probably need a <thread> include, which I still have to check.

A test should take a long synthetic pulse train above the threshold and check three things: the beats strictly increase, the spacing around the middle index matches the spacing elsewhere with no near-duplicate, and the result agrees with a single-pass run to within a frame or so. A shorter input should give exactly the old result.